Large result tables with hundreds of thousands of rows use far too much memory, because every cell of every row is stored as its own string. Finished rows should be stored compactly while the row being filled stays cheap to edit. The phonebook and call-list parsers must keep building their cells as they do today.

Today `CellWriter::cell` returns a `const std::string&` taken from `row.subItem`. The parsers use it to prepend a name piece: `text() + " " + w.cell(kPbName)`, and the same with `readWideText` for `kCallName`. The table is moving to a row that can be packed, with its sub-items stored one after another behind end offsets in a single block. A packed row has no `std::string` left to refer to, so `subItem` returns a `std::string_view`. `cell` has to return a view as well. `std::string + std::string_view` does not compile before C++26, so each concatenation wraps the view in `std::string(...)`.

The copy also matters for correctness. `set` replaces the same sub-item the view points into, and it may unpack the row. So the new value must be fully built as a string before `set` runs. A view kept across that call would dangle. This holds here because the argument is a finished temporary. A test should check that a row which gets several name fields comes out with the pieces in reverse order, separated by spaces, just as before.